Something in the app keeps a view of the catalogue (channels, bouquets, transcode profiles, lines/access tokens, plus the install and reset paths), but the actions that write those tables never tell it anything. After an operator creates, edits or deletes a bouquet, the stale view stays in use until something else happens to refresh it. Every catalogue write, whether a single statement or a whole transaction, should tell that view once the write has finished, so what is served matches the database right after the action returns. Failed writes must still report their error exactly as they do today.

Today each bouquet action runs its work inside `m_->App->Q.Transaction`. Create inserts and syncs channel links, update writes attrs and optionally resyncs channels, and delete locks, counts stranded lines, detaches and force-deletes. The Error from the transaction is either propagated through `VEK_RETURN_IF_ERROR` or returned directly. Nothing downstream learns that catalogue rows changed. The same pattern holds in the channel, transcode profile, access token and install/reset code.

My plan is to wrap the result of each write in `App->Catalogue.AfterWrite(...)` instead of adding explicit invalidation calls after each success path. That gives one wrapper that takes the write's outcome and passes it back unchanged. It works the same for a transaction's Error and for a single-statement result like `CreateTranscodeProfile`'s. So the call sites keep their shape and their early returns. Putting it outside `Transaction` matters: the notification should fire after commit, not from inside the lambda, where a rollback could still follow. How `AfterWrite` treats a failed write, whether it skips notifying or notifies anyway, is its own concern and still needs a look. Either way it must hand the error back untouched. For delete, the stranded-lines refusal comes back as an error too, and it should reach the caller as before.

The other modules need the identical wrap: channel create/update/delete/regenerate, transcode profile create/update/delete, access token create/update/delete/regenerate, install and reset. `Catalogue` must exist on `App`, which is probably part of the same work. Tests should pin down three things. A successful bouquet create, update or delete triggers exactly one catalogue refresh. A failing transaction still surfaces its error to the caller. `FindBouquet` after create and update returns the fresh row as before.